The simulated GPIB bus cannot model a slow instrument: every reply comes back at once. Users want a bus-configuration keyword, `delay`, that sets a per-instrument reply delay in milliseconds. This lets them exercise client code that must cope with instruments that take a while to answer.

ReadLine parses the instrument properties after an instrument line. It first checks the keyword against a fixed table of known names: idn, terminator, input-terminator, eoi, status, talker, listener and reply. Anything else fails with "unknown keyword". Known keywords go to a chain of else-ifs that fills the TInstrument, and the final else falls through to the status byte. So I have to add "delay" to that table, or it is rejected before it reaches the branch. Its branch has to sit before that final else, or the value would be parsed as a status byte. I parse it with Integer, limited to 0..60000 with the label "reply delay", and store it in a new ReplyDelayMs field that defaults to 0.

The NI ibrd then sleeps for that delay with the bus unlocked, so that other threads and boards carry on meanwhile. A zero or missing delay keeps the current behaviour. Tests should check that "delay 250" sets ReplyDelayMs and that values outside 0..60000 fail. They should also check that a delayed read does not block a read on another board.